Several source files, including the certificate code and its tests, no longer match the project's formatting rules. Many lines run past the configured column limit, one statement is wrapped where it would fit on a single line, and an include block in a test is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any automated format check fail. The goal is to bring these files into line with the formatter's output, changing only layout, so that later changes show only real edits. Behaviour must stay exactly the same.

The certificate source has drifted from the formatter. The name-flags constant, the loop in withSystemNames that replaces "Policy: " names, the else-if in printExtensions that tests for NID_ext_key_usage or NID_certificate_policies, the whitespace-stripping erase in the text constructor, the PKCS11_cert_st constructor signature, the ASN1_STRING_print_ex call in parseDn, the two boolean chains in text(), the one-line subject() and issuer() bodies, and the BignumPtr construction in serialNumber all run past the column limit. The opposite case also occurs. The Utf8StringPtr declaration in the sign-tool branch is split, but it fits on one line, so the formatter joins it.

I am running the configured formatter instead of re-wrapping by hand or loosening the limit. The configuration is the agreed standard, and hand edits would drift again and would not match what the tool produces, so the next person to run it would get another round of churn. Raising the limit would mean changing the standard to suit a few files, and the rest of the codebase presumably already follows it. Whatever the tool emits is the target, including the joined line, which looks odd next to the splits.

The tests that go with this code get the same treatment. In the certificate fixture, the openssl command strings, the run call and the pem helper are wrapped. In the request-checking test, the range-for over the standard extensions, the custom-extension emplace, bytesOf, the key-usage bit table and the bit lookup are wrapped. One include there is also out of order: algorithm sits after exception, and the formatter's include sorting moves it to the top of the block. In the Pkcs10Builder tests, the EKU loop body and two EXPECT_EQ calls are wrapped. Other files may need the same pass, and I will run the formatter across the tree to see what else it touches.

The one place where layout can change meaning is splitting string literals. The zero-tool command carries a long DER hex string, and the formatter breaks it into adjacent literals. Adjacent literals concatenate at compile time, so the resulting command is byte-for-byte the same, as long as the break falls inside the literal and not at a space the shell depends on. I will check that the pieces join with no missing or extra colon or space. The gost command only moves the "'" literal to the next line inside an existing chain of + operations, so the string it builds is the same.

Everything else is whitespace inside expressions. No operator, condition or call changes. The short-circuit && chains in text() still stop at the first failure, and ERR_set_mark and ERR_clear_last_mark keep their positions. The lambda passed to remove_if is the same expression. The for-loop header in withSystemNames keeps its three clauses and only moves the increment to the next line.

No new test is needed, since nothing observable should change. What has to hold is that the project builds with no warnings and that the existing certificate, request and builder tests behave as before. The zero-tool and gost cases matter most, because they depend on generated openssl commands. Running the formatter again over the touched files should then leave them unchanged.